When projected phase compositions are printed, the reaction row for a phase can pick up a stale value from a column filled for an earlier point. This happens when the plane's apices plus the projecting phases do not add up to the number of bulk components. Each row should hold only the columns actually filled for the current point. Too many projecting phases should stop with a clear error instead of running past the storage.

At present ncols() returns pd.nbulkcomps + 1, and projectone copies every column up to pd.nbulkcomps into row.values. Only the apices (set by setcolumn for 1..proj.napices) and the projecting phases collected in printprojcomps, plus the phase being projected, are filled for the current point. When proj.napices + pw.m_count differs from pd.nbulkcomps, a column left over from an earlier point gets printed and stored as part of the reaction. I will make ncols() count the filled columns, proj.napices + pw.m_count + 1. In projectone I will store values for every column except the last, i < ncols(), instead of comparing against pd.nbulkcomps. That keeps the former behaviour when the counts match, because then ncols() equals pd.nbulkcomps + 1.

With ncols() now tied to pw.m_count, nothing else limits it. So while collecting excess phases in printprojcomps I will bombout if the next count would pass maxcomps. I assume the pw and row arrays are sized by maxcomps, which needs a check. Any other callers of ncols() probably need a look, since they now see the filled count. A test should cover a plane where apices plus projecting phases fall short of the bulk components. It should confirm that row.values holds no leftover entries, and that the bombout fires on overflow.